The PrefsCommand tests fake the Preferences dialog by swapping out the modal-show hook. The real dialog never runs its own modal loop, so these tests cover less than the other dialog tests do. They should show the real PrefsDlg modally and let the test play the user inside that loop.

Right now PrefsCommand::Run sets platform::hooks().showModal to a lambda. The lambda casts the QDialog to PrefsDlg, runs `drive` on it, and returns 0. The dialog's real exec() is never entered. Meanwhile the PrefsFile tests have their own InPreferencesDialog, which opens the real dialog in its real modal loop using a zero-delay "play" timer and a guard timer that closes whatever modal widget is still open. The print and save-picture tests repeat the same timer pattern by hand.

I want one shared path for all of them. The plan is a generic InModalDialog helper plus an InPreferencesDialog in the ServicesTest header, so PrefsCommand can use it too. In Run I clear showModal to nullptr so the real modal loop runs. Then I expect InPreferencesDialog to return true, because false means no PrefsDlg was ever shown. `drive` becomes a const reference to fit the helper's signature. The tests should still check that _AidePreferences_Action returns false, that the drive code ran against a real PrefsDlg, and that a dialog left open cannot hang the run.